Adding files to an existing archive reads every new file completely into memory before anything is written. Memory use therefore grows with the total size of the files being added, and very large inputs may not fit at all. Added files should instead be read from disk while the archive is written. The user-facing behaviour must not change: a missing file, a FIFO or other non-file, and a file that cannot be read are all still refused with the same messages. When stamping, the kept members should be read more quickly where the machine allows it.

Right now `load` opens each host file non-blocking, so a FIFO is refused as "not a file" rather than waited on. It checks with `fstat` that the file is regular and then appends the whole contents to a `std::string` in 64 KiB reads. `LoadedFile` keeps those bytes alive until the archive is written, because `zip_source_buffer` does not copy them. The same buffer then serves three purposes. `expectedSize` uses its size, the stamper hashes it for `MemberFacts`, and `store` hands it to libzip. Every added file therefore sits in memory at once, and that is the whole cost.

I want each added file to be an object that holds its open descriptor and its `stat`, and that can hand libzip its own source to read during commit. It also needs to answer `memberName()`, `size()` and `digest()`. The rest of this file then changes only where it touches a file: `store`, `expectedSize`, the facts loop and the probe that matches members by name. All of these move to accessors. I keep the files behind `unique_ptr` because the object owns a descriptor and libzip will keep a pointer to it through commit, so it must never move. The rule in `openAll` that the later of two same-named files wins stays as it is. The earlier file is simply destroyed, which closes its descriptor. Since every file is now opened up front and held open until commit, a very long list of files may hit the descriptor limit. That still needs a look.

Reading errors change character. Before, a read failure was thrown from `load` with a clear message before libzip was involved. Now the read happens inside `archive.commit`, and libzip only reports that a source failed. So each added file records what went wrong, and I catch the `ToolError` from commit. I rethrow the first recorded failure among the added files, and fall back to the original error if none of them recorded one. The open-time checks (not found, not a file, cannot read) probably still fire when the object is constructed, before the archive is touched. That keeps the old refusal-before-change behaviour.

The stamping digest of an added file has to be known before commit, because the facts are gathered first; libzip reads only members that have not yet changed. I would rather not bring the bytes back into memory, so I expect the digest to be computed by a streaming pass over the descriptor. Whether it comes from that pass or is cached is the file object's business, and I only call `digest()` here. For the kept members, I collect them first and call the vector overload of `factsOf`. That overload reads them on a helper thread as well when the machine reports more than one core and there is more than one member, and still names the first damaged member, just as reading them one by one did. The check that refuses to stamp an encrypted member stays inside the same loop, ahead of any reading.

I considered `zip_source_file` instead, since libzip can read a path itself. But it would reopen the path at commit time and lose the checks on the already-opened descriptor. It would also lose our wording of errors. A source function over the descriptor we validated keeps both.

Tests should cover several cases. A large added file must be stored correctly with the right mode, read-only bit and mtime. A missing file and a FIFO must give the same messages as before. Two inputs with the same member name must still let the later one win. Replacing and renaming an existing member must still work. With a stamper, the facts of both kept and added members must match what the serial path produced. Finally, a read failure during commit, such as a file that becomes unreadable or changes, should surface as the file's own message rather than libzip's generic one.